The end-of-run settings test locks the settings' directory rather than the settings file, and it only checks that no settings file appears. As a result it never shows that an existing settings file stays untouched when the save is refused. It should instead lock a settings file that already holds saved values. It should then check that the error box appears and that the file's bytes are exactly as before.

Right now the test makes a shared scratch directory and sets it to 0755. A LockHolder then holds the directory itself. After the app ends, the test expects one "Kalvor Error" box saying the settings file is in use by another program, and it asserts that prog.ini does not exist. That setup matches the old comment about another user who may only read the directory. But the message talks about the file being in use and says the file "is left as it is". A test that starts with no file cannot show that the file is left alone. The refusal should also come from the file being held, which is the case the message describes. Separately, the write-lock probe seems to have changed so that a negative result from lockInTheWay is reported as Unavailable. How a directory-level lock is now handled still needs a look, so I would rather not rely on it here.

So I am changing the test setup. First a SystemObj saves a known value under key 801 to prog.ini, inside its own scope so it is flushed and released. Then I read the raw bytes and lock the file path itself with LockHolder. At the end, the test should check that the error box has the same title and text, and that the bytes are identical to the snapshot. Comparing bytes rather than parsed values catches partial rewrites as well as truncation. I am also updating the comment to say the file is locked.